The profile display decoder still hand-rolls its JSON parsing and has its own error type. I want it to go through the shared JSON reader and the common decoded-result type, with no change to the paths and descriptions its failures report today. The reader can't do that yet. It has no way to read a list element by position or a frame written as two pairs. It only reads 64-bit integers. Its wording also differs: "Dictionary" instead of "Dictionary<String, Any>", "null value", "bool", and a separate value-not-found failure for null members. Callers asking for an integer should be able to name the width and type they need.

Right now `JsonReader::operator[]` rejects a null member on the spot with `valueNotFound`. The error carries the member's path and the text "Expected a value for key … but found null instead." Integers come from two fixed functions. `integer()` returns an `int64_t` and `unsignedInteger()` returns a `uint64_t`. Each has its own range checks and "does not fit in Int/UInt" or "not representable" messages. Object and type mismatches are described as "Dictionary", "null value" and "bool". The display decoder's tests expect different wording, for example "Expected to decode Dictionary<String, Any> but found an array instead." To move that decoder onto the reader without changing what it reports, the reader has to speak the same way.

For nulls, I'll stop failing in `operator[]` and let the typed read that follows fail. A null then comes out of `mismatch` as a type mismatch described as "null" at the member's path. That is probably how the display decoder has always reported it. The header comment on `operator[]` has to say this instead of "must not be null". `optional` still treats null and missing the same, so it keeps working. The type names for null and boolean become "null" and "a boolean", in line with "a string". Both object checks name "Dictionary<String, Any>".

The two integer functions become one template over `std::integral`. It takes a type name for messages and defaults to "Int". A value that is not a number fails through `mismatch(typeName)`. For unsigned and signed stored integers I use `std::in_range<T>`, so -1 read as `uint64_t` and 300 read as `int8_t` both fail. For floats, a whole number like 3.0 still counts. The check must avoid casting `numeric_limits<T>::max()` to double, because for 64-bit types that rounds up and would wrongly let 2^63 through. So the upper bound is `2 * (max/2 + 1)`, a power of two that converts exactly, compared with strict less-than. The lower bound is `min` as a double, which is exact for these types. Every out-of-range or fractional value now gives one `dataCorrupted` message: "Parsed JSON number <…> does not fit in T." The template sits in the header, so the header needs `<cmath>`, `<concepts>` and `<limits>`.

The frame is `[[x, y], [width, height]]`, so I need positional access. `element(index)` rejects a non-array with "Array<Any>". It puts the index onto the path, and past the end it fails with `valueNotFound` and "Unkeyed container is at end." at that indexed path. `rect()` builds on it: it finds both pairs first, then reads the four numbers, and ignores any extra elements. Because the pairs are located before their contents are read, a missing size pair is reported ahead of a bad x. I need to make sure that matches the display decoder's expected first fault. That decoder also needs to read an already-parsed value, which the header handles in the same catch-and-return way as `decodeJson`.

Every caller of the old integer functions has to switch to the template. The reader's own tests already do this; the unsigned case becomes `integer<std::uint64_t>("UInt64")`. Anything else in the project that matches the old "Dictionary", "bool", "null value" or "Expected a value for key" text, or "does not fit in Int", needs a look. The display decoder tests move to `.value()`, `.error()` and `.path`.

Tests should cover these cases:
- A null required member fails as a mismatch at its path, not as value-not-found.
- 3.0 reads as 3, while 3.5 and out-of-range values produce the "does not fit" message with the given type name.
- -1 and 2^64-1 behave correctly for `uint64_t`.
- A short frame array reports "Unkeyed container is at end." at the indexed path.
- Integer frames read as doubles.
- The existing display failure table passes unchanged, with its expected descriptions.